The error-log source file does not follow the project's house style. Its own header is included last instead of first. The includes are split into groups with blank lines. It uses postfix increments where the value is discarded, and it compares pointers to nullptr explicitly. Its anonymous namespace also closes without a label. Please bring the file in line with the style guide, with no change in behaviour, so that it reads like the rest of the codebase.

This is a pure style cleanup. The file includes diagnostics.h after the standard and POSIX headers, with blank lines splitting the groups. I want the file's own header first, followed by one block of system headers. Putting it first also checks that diagnostics.h compiles on its own, without relying on cerrno or stdio coming before it. That is the only edit with any chance of a visible effect. If the header quietly depends on something included earlier in this file, the build will fail now and I would fix the header rather than reorder the includes again. The other edits do not touch meaning. In CreateNextLogFile and in WriteTrace's loop counter, g_iLogNumber++ and lines++ become pre-increments, which is equivalent for ints whose result is discarded. The checks file == nullptr and format != nullptr become !file and plain format, which are the same truth tests. The bare closing brace of the anonymous namespace gets a "// namespace" comment.

I leave the logic alone. The INT_MAX bound on the log number, the snprintf length check against kLogPathSize, the ring-buffer walk over kTraceEntryCount, and the close(fd) when fdopen fails all stay as they are. Other files may get the same treatment, but each one stands alone. Since behaviour should not change, a successful build plus the existing error-log tests are enough. At most I would confirm that Error still writes "Error:" followed by the formatted message and the trace to the next numbered file.